Saving the loaded samples to the ASCII dump file, and loading a large wave file, can take a noticeable time, and all the user sees meanwhile is a busy cursor. There is no sign of how far the work has got or whether it is moving at all. The window should show how much of the save and of the read has been done, advancing as frames are written or bytes arrive. Callers that do not care about progress, such as tests, should go on working unchanged.

Today SaveAsciiFile opens the text file, and when the layout has lanes it visits the element type and hands WriteFrames the whole store in one call, frames 0 to SampleCount. That call runs to the end with nothing reporting in between, so the form has nothing to drive a bar with. The loader has the same gap for reading: DataRead summarises ranges on the reader's workers, but nothing tells the waiting thread how far the read has come.

I'll give SaveAsciiFile an optional TWorkProgress pointer, defaulting to null so existing callers compile as they are. WriteFrames will take a half-open range, first to last, rather than a count, and the visitor will loop over chunks of FramesPerReport frames. After each chunk it calls Advance(last, count). The element dispatch happens once, outside the loop, so the chunking doesn't redo the visit for every chunk. I'm setting the chunk at 1 << 16 frames, which I expect to be about a millisecond of writing. That is frequent enough for a bar without a per-frame virtual call. The last chunk is clipped with min(FramesPerReport, count - first). With no lanes, or zero frames, the loop doesn't run and nothing is reported. TChannelLoader gets a matching pointer and a noexcept DataWaiting override that forwards to Advance. On the form, a hidden QProgressBar with a range of 0–1000 is wrapped in a TWorkProgressBar for both the load and the save.

The loader test should pin down that a slow source makes the waiting thread receive Advance calls with the data size as the total. A save test could check that the reports rise and end at count.